Photos from some cameras and editors carry an XMP APP1 block ahead of the Exif APP1 block. For such files, Exif reading should still report the right rotation, camera model and exposure, whether the JPEG is read from a path or from a buffer. Setting the orientation should rewrite the existing Exif field in place without changing the file size. Only a real Exif block should be accepted as one. The exposure text for a shutter value just under 1/60, such as 15385/1000000 s, should read "1/65". Without this, rotation and metadata of those photos are probably wrong or missing.

FindOrientationField accepts a segment when the segment has at least 8 bytes and the 4 bytes after the 2-byte length read "Exif". It does not check the two NUL bytes that complete the Exif identifier, so any APP1 payload that merely starts with "Exif" passes. I want the check to compare all six bytes, "Exif\0\0". The existing size guard of 8 still covers reading up to byte 8. I also suspect the reader and the writer stop at the first APP1 marker rather than skipping a non-Exif APP1, such as an XMP packet, and moving on to the next one. That still needs a look in the segment-walking code for both paths: file, buffer, and the SetOrientation rewrite.

Testing needs a JPEG whose APP1 blocks come in XMP-then-Exif order. Rather than hand-writing bytes in this test file, I'll build the image with a shared test-support generator. It makes a small camera-style JPEG with a chosen orientation and an option to put the XMP block first. The test should pin down several things. Rotation reads back as 90 for orientation 6 from both the path and the buffer. The model is "Canon PowerShot G9" and the exposure is "1/125". After SetOrientation(180) the rotation reads 180, and the file keeps its original length, which shows the value was patched in place rather than by inserting a new segment.

While in ExposureTexts, I'll add the 15385/1000000 case expecting "1/65". It sits next to the 1/60 and 29/100 rounding cases, so a near-reciprocal that is not exact is covered too. The zero, division-by-zero, overflow and non-rational cases keep their empty results.